The mouse and keyboard helpers under ui/controls (ShiftStateOf, KeyboardLeftPress, IsPressKey) live in the broad `ui` namespace. They should move into the namespace used for the controls module, so they no longer clutter `ui` or risk name clashes with other UI code.

This file includes "ui/controls/Mouse.h" and defines three free functions. ShiftStateOf builds a skin::ShiftState from a QMouseEvent's buttons plus a doubleClick flag. KeyboardLeftPress gives the shift state for a keyboard-driven left press. IsPressKey checks for Enter-type keys. All three sit in two separate `namespace ui` blocks. For definitions to match their declarations, the namespace has to be the same in the header and here. So I rename both blocks, and their closing comments, to `uicontrols`. I keep the two-block layout rather than merging the blocks, so the change stays a pure rename. The function bodies stay as they are.

The header must declare these functions in `uicontrols`. Otherwise these become new, unrelated definitions and the linker fails. Every caller that writes `ui::ShiftStateOf`, `ui::KeyboardLeftPress` or `ui::IsPressKey`, or relies on being inside `ui`, probably needs updating. I still need to grep for them. A test only needs to confirm that the build and link succeed and that callers use the new qualification. Behaviour does not change.